After every editing command the table editor lays out the whole table again. It reads every cell's widgets and visits every panel, even when the command changed only a cell or two. On large tables this makes each edit slow. After a command, a re-layout should cost in proportion to what changed, and it should end with the same result as a full re-layout.

Today RedrawAllCells builds a fresh Measured list on every call. For each cell it reads the back and fore panels, appends the objects and measures the widest width and the stacked height. On a large table those widgets are scattered through memory, so that pass dominates. To make a re-layout after a command cheap, the table has to remember the per-cell records from the last layout, along with where each back panel was put. The next pass can then skip the cells the command did not touch and leave alone the panels whose place does not change.

The records belong to the canvas layout code, so the table header should not depend on that type. I am giving TTable an opaque std::shared_ptr<void> Layout. It is empty until the first layout, and the layout code owns what it points to. Its type, Kept, holds a QPointer to the table panel, so a record made on a different table panel is not reused. RedrawChangedCells must fall back to RedrawAllCells when nothing is kept, or when too many cells cannot be matched. Tests should check that its result equals RedrawAllCells' after edits, span changes, and added or freed cells, and after a table reload.